Values read from hand-edited files fail to unescape today when a backslash does not begin a recognised escape, so something like "\\server\data" is rejected outright. People editing these files by hand need such stray backslashes kept as written, while the strict behaviour stays available to callers that rely on it.

Today the header offers two decoders. WriteUnescaped returns nullptr, and AppendUnescaped returns false, on an escape not in the listed set or on a backslash at the end. That suits text we wrote ourselves, but a hand-edited path like a UNC share has backslashes that do not form escapes, and the whole value is lost. I am adding a forgiving append variant. It decodes known escapes exactly as the strict path does and emits any other backslash literally, then continues from the next byte. To keep the two paths from drifting, I am pulling the escape decoding out of WriteUnescaped into a helper that returns the escape's length, or 0 when it is not an escape.

The edge cases carry over. A backslash at the end stays a backslash. A backslash followed by an x without two hex digits stays a backslash. A \x00 is not decoded either. A test should cover "\\server\data", a trailing backslash, a short or invalid \x, \x00, and show the strict functions still reject these. Callers reading user files probably need switching over, which still needs a look.